Pages in the pages palette are kept only as flattened bitmaps. Once the easel's work is added as a page, the objects it was made from are gone, and so is the paper, page size and colour behind it. The page can't be opened again on the easel, edited and put back. Kept work should remember, with each page, what it was made from, so that pages can be edited later. Work saved in the older format must still open.

The kept-work header describes the saved format at version 1. A page entry holds only its image file, size, captions, params, background and delay, as every palette entry does. The easel part keeps a picture store, each picture once, for its own objects only. So nothing a page was built from survives a save. That is why a page can't be edited after reopening, even though the pages commands are gaining edit and replace actions.

I'll give each entry an optional source record. It holds the printer name, paper id, paper size in millimetres and orientation. It also holds the page width, height and colour, the shown picture (-1 for a blank page) and the objects bottom to top. The field is optional rather than always present: entries in the images palette, and pages made before this, have no source. Version 1 files must still read with the field absent.

The source's picture fields should index the same easel Pictures list rather than a second list. Then a picture used by both the easel and a page is written once. So the Pictures comment has to widen, and collecting pictures must dedupe by the bitmap itself, not by store index, since page sources hold pictures outside the store. The version goes to 2 with a comment that version 1 is still read. Reading needs range checks on paper size, page size and the shown index. Tests should pin down a version 2 round trip with and without a source, shared pictures written once, a version 1 file loading with no sources, and damaged paper sizes being rejected.